A request whose working length would leave exactly one element past the printed fractional elements (L = fmt_size − 2) is always summed at twice fmt_size today. That doubles the cost of such runs even though one guard element can usually prove the listing on its own.

I want these runs to sum at fmt_size and still print only digits that are proved correct. When a single guard element cannot settle the last digits, the run should sum again at a longer length, and the console should show the progress lines of every attempt. The run must still stop with an error when the products cannot be trusted.

Right now `working_length` keeps fmt_size only while fmt_size ≥ L + 1 + guard_elements, which means two full guard elements past the listing. The rest of the proof depends on that too. `pi_error_bound` states its bound in units of fractional element L + 2. `listing_is_certain` always reads `sum[L+2]` and `sum[L+3]` as one two-element integer and tests it against radix² − 1 − e. So at L = fmt_size − 2 there is one spare element, and the run jumps to 2·fmt_size.

That doubling is the waste. The guard only has to show that the truncation errors cannot carry into or borrow from the printed elements. A single element of range radix is enough unless its value happens to sit within the bound of either end. That is rare, though not impossible.

I see two choices. I could keep doubling, which is always safe but slow. Or I could accept one guard element without checking, which is wrong when the value lies near an edge. Instead I'll make the guard count a function of the length. `guard_count(n, L)` is n − 1 − L, capped at guard_elements and never below 0. `working_length` then keeps fmt_size whenever that count is at least 1.

The proof then has to adapt. `pi_error_bound` works in units of the last guard element that actually exists and needs only n ≥ L + 2. `listing_is_certain` takes the guard count and builds its integer and range from 1 or 2 elements. Then a new `compute_pi` loops. It sums and normalizes. It stops with an Error Stop if the rounding error reaches trusted_rounding_error. It checks the listing, and if the guard cannot be proved it doubles the length and sums again, up to max_working_length.

A few edge cases need care. At fmt_size the first attempt sizes each series for the L printed elements, using drm_step_count at fmt_size. A longer length carries the series through L + guard_elements, so the retry also gains a second guard element. The rounding error returned has to be the maximum over every product of every attempt, not just the last one. `*n` must report the final length so later code reads pi_sum over the right span. With guards = 1 the range is radix, and the test becomes g ≥ e and g ≤ radix − 1 − e. Every caller of the old `listing_is_certain` signature and of `working_length` still needs a look, along with the driver's use of the length. The header comments also need to describe the variable guard.

Tests should pin down requests at L = fmt_size − 2. A progress test should check that base 10 (formulas 1 and 5) and base 13 (formula 3) sum once at fmt_size with the expected step counts. For base 30 at L = 126 and base 48 at L = 1022 with formula 2, which my test cases take to be ones a single guard cannot prove, it should check that both attempts' progress lines appear. With MPFR, the listing should match pi in every case. A parametrized digits suite over L = 2^k − 2 for every fourth base, both alphabets and all five formulas would widen the coverage.